The command-line tool can render, play, check and import songs, but it cannot show what a song text looks like. The playground page draws a piano roll of the notes, and from the terminal there is no way to get that same picture. I want a `tuvello plot` command that takes a song text the same way the other commands do and writes the picture as SVG, to standard output or to a file. It should have its own help, a quiet option and the usual exit statuses. Then songs can be inspected or documented without a browser.

Today the driver knows five commands through the Command enum and the kCommands table: render, play (only when TUVELLO_HAVE_PLAY is defined), check, import and demo. Each one has a help string, and parse_options decides from the command which options apply. takes_text is true for everything but demo. writes is true for render, demo and import, so those accept -o. says is false only for check and import, so -q applies everywhere else. The top-level usage text and kCommandList list these names, and run() dispatches on the enum. Nothing turns a song into a picture, even though the playground already shows one.

I'll add Command::plot with its own kPlotHelp, put it in kCommands next to demo, and add it to both variants of kCommandList and to the usage text. For options, plot needs a song text, an output file and a summary line that -q can silence. The existing flags cover that if I add plot to writes. takes_text and says already include it, because they exclude only demo, and only check and import. Input reading (TEXT, -f, stdin, the demo song on a terminal, --max-input) comes from the shared path, so the help text only has to describe it.

The drawing work is best kept in its own module, plot.hpp, which provides plot_svg over a vector of TUVELLO_Note. The driver gets the notes from note_map(in.text), which returns an optional. An empty optional means the song's image would pass 2147483647 bytes. In that case plot reports this, writes nothing and returns kFailed, the same limit the help's exit status describes. I could reuse write_song, but it renders audio. Plot writes text, so run_plot does its own output. For "-" it calls write_all on STDOUT_FILENO. Otherwise it goes through OutputFile: open, write, commit. That way an existing file is replaced only after the whole SVG is written, as the help promises. Errors use the "tuvello plot: " prefix and escape_name for the file name, like the other commands.

The summary line counts notes with pitch_hz > 0 as tones, so rests don't count, and totals seconds as bytes / 44100.0. That assumes bytes counts samples at 44100 per second. This probably holds for the song's image but still needs a check against the note_map definition. If samples are wider than one byte, the time would be wrong. Standard output prints as "<stdout>", and the count goes through plural() so it reads "1 note" and "2 notes".

Edge cases: an empty song should still produce a valid, empty SVG and "0 notes, 0.000 s". A write failure to stdout or to the file gives exit 1. Usage errors stay at 2 through the shared parser. Help for `tuvello help plot` comes through find_command because plot is in the table. Other files need work too: the plot module itself, the build so it compiles and links, and probably the playground, if the picture is meant to match it exactly.

Tests should pin down these points. `tuvello plot 'len:200;c;e;g'` writes SVG to stdout, exits 0, and its summary reports 3 notes on stderr. -q suppresses that summary. -o writes the file atomically and reports its name. plot accepts -o, which checks the writes change. An unwritable output path gives exit 1 with the plot prefix. The help output contains the plot command.